When a profile is deleted, the settings file gets rewritten wholesale. If that file was UTF-16 (with a BOM), the rewrite should keep it UTF-16 little-endian with a BOM and CRLF line endings. It must not silently become UTF-8, because other readers of the file expect its encoding to stay unchanged.

The IniStore test already checks that single-setting writes keep a UTF-16 file UTF-16, and that a fresh or plain file gets UTF-8. The whole-file rewrite that profile deletion uses, WriteSettingsLines, is probably a separate path. It may not detect the existing encoding and could write UTF-8 regardless. I need to check it and make it follow the same encoding detection as the single-key writer. I want one shared way of choosing the encoding, not a second copy of the BOM check.

The test should rewrite the already-UTF-16 file with a non-ASCII value and compare the raw bytes exactly. Those bytes are the FF FE BOM followed by the UTF-16LE encoding of "[s]\r\nk=ö\r\n". Comparing with ReadBytes, rather than going through ReadSettingsLines, catches a wrong BOM, the wrong byte order, or LF-only line endings. The existing check that plain.ini stays UTF-8 must still pass after this.